The SHA-256 module produces only SHA-256. There is no SHA-224, even though SHA-224 is the same compression with different starting values and a shorter output. We want a SHA-224 hash that sits beside SHA-256 and follows the same hashing interface. It must pass its own known-answer self-test and run on whichever SHA-256 kernel the build selected, so it gets the same speed. It should also show up in the algorithm benchmark under the name SHA-224 even before it joins the selectable set. It matters because users and tools still ask for SHA-224 digests.

Today `Sha256::ProcessBlocks` hands every whole 64-byte block in the input to `Kernel().compress` and returns the leftover byte count. `Sha256::Final` works on a copy of the chaining state. It copies the buffered tail into a 128-byte pad, appends 0x80, and writes the bit count big-endian at offset 56 when `buffered + 1 <= 56`, otherwise at 120. It then compresses one or two blocks and stores all eight state words. `kInitial` holds the SHA-256 starting values. All of this except `kInitial` lives in members of `Sha256`.

SHA-224 differs in exactly two places. It starts from its own eight initial words, and its output is only the first seven words, 28 bytes. The padding, the length field and the block loop are identical. So I take the bodies out of the `Sha256` members and put them into free helpers in the anonymous namespace. `CompressWholeBlocks` does the block loop. `FinishSha256` takes the state, the tail, the buffered count, the total byte count, the output and how many words to emit. Because the helpers are no longer inside the class, I write the block size as 64 instead of `kBlockSize`.

With that in place, `Sha256` and the new `Sha224` are thin wrappers: SHA-256 asks for 8 words and SHA-224 for 7. `Sha224::Reset` calls `HashAlgorithm::Reset` and then copies the new `kInitial224` table into the state.

The other design the code suggests is deriving `Sha224` from `Sha256` and overriding only `Reset` and `Final`. I prefer siblings that share helpers. That way neither class's behaviour hangs on the other's overrides, and each keeps its own identity in the algorithm machinery. The header still needs a look so the declaration matches how `Sha256` is declared, including `state`, `buffer`, `buffered` and `totalBytes`.

The edge case to watch is the padding boundary. A tail of up to 55 bytes takes one block. At 56 bytes or more, the count spills into a second block. The second SHA-224 vector is the 56-byte "abcdbcde…nopq" message, so it lands right on the two-block path. "abc" covers the one-block path. The first argument to `RunSelfTest` is probably the empty-message digest. The last argument is a further reference digest whose input `RunSelfTest` defines, probably the same long-input case the SHA-256 test uses.

`Final` has to write exactly 28 bytes. Writing the eighth word would overrun a caller buffer sized for SHA-224. The existing SHA-256 self-test should still pass unchanged, since its path is the same code with 8 words.

Elsewhere, the benchmark registers `Make<Sha224>` and reports `Sha256KernelName` for it, because SHA-224 is not yet in the selectable algorithm table. `Sha256KernelName` itself stays as it is. Tests should pin down the known vectors and also feed inputs whose tails are 55, 56 and 64 bytes, in one call and split across several `Update` calls, comparing against reference digests. They should also check that the output length is 28 bytes.